The integration tests each carry their own copy of the helpers they share: one writes a sine-tone file with sox, and the others set up a desk of real backends and fire an alarm. The copies are starting to drift apart. Every test should use one shared helper for each job, so a fix in one place reaches them all.

Right now it_sound::makeSound returns the path at once if the file is already in m_dir. If not, it builds a sox command line itself: 44100 Hz, two channels, a sine at FileTone, vol 0.5. It runs that through QProcess::execute and calls qFatal when sox fails. That is the only reason this file includes QProcess. The same recipe is wanted in other tests, so I am moving it into an inline tone helper next to the recorder in sinkrecorder.h. That header already holds a QProcess, so it can carry the include. The helper takes a frequency so other tests can choose their own pitch.

makeSound stays a thin wrapper. It keeps the existing-file shortcut and leaves name handling to m_dir, so callers see no change. One small difference: the qFatal message now names the full path, not the bare name. The desk setup and the OpenWithDialog lookup are being moved into a shared header in the same way. The tests should still make the file once and find it audible at the sink.